Everything in the project sits flat in the `vq` namespace, so the manifest fetching and signature code and the product constants (public key, user agent, env var names) all share one scope. Give each area its own namespace so ownership is clear, and keep callers such as the minisign fuzz harness building.

The fuzz harness feeds arbitrary bytes, split at the first NUL, into `vq::verify_minisign`. It makes two calls: one against `vq::MANIFEST_PUBLIC_KEY`, and one that uses the first 56 bytes of the signature as a key, with message and signature swapped. The verifier is moving into `vq::manifest`, where `fetch_manifest` already calls it. The constants are moving into `vq::product`. Once that happens, the old spellings here stop compiling.

The harness is not inside any vq namespace, so I qualify both names fully: `vq::manifest::verify_minisign` and `vq::product::MANIFEST_PUBLIC_KEY`. I could add using-declarations, but that would blur the very split this work is meant to make visible. The inputs, the split logic and the two calls stay exactly as they are, because the fuzzing behaviour should not change. Besides this file, the signature tests need the `manifest::` qualifier, and every other user of product constants probably needs checking too. The existing tests and fuzz corpus should pass unchanged.